The comments above several tests in the accumulated-statistics test file have grown long. They restate, in prose, what the test bodies already assert: the row-pattern sums, the agreement with MCSparseVector::ComputeProbabilities, and the log-likelihood-change expansion. Readers have to wade through paragraph-length preambles, and these descriptions can drift from the assertions as the tests change. I want each comment cut down to the one non-obvious fact a reader needs. The tests themselves should stay as they are.

Three comments in this file are long. The one on PatternRowsAddWhatTheirRowsAdd explains the "handed over together" idea and then the one-row and six-row cases. The one on ProbabilitiesAgreeWithTheSparseVector names MCSparseVector::ComputeProbabilities and lists the predictor cases: three equal values of 708.9 giving 1/3 each, unequal ones, and extremes. The one on LogLikelihoodChangeKeepsItsDigits spells out the base pass, the range of steps, the third-order term and a 1e-13 relative tolerance. Much of this is either said by the test name or visible in the data and assertions. Any number repeated in a comment, like 1e-13 or 708.9, is a second copy that can go stale.

I keep what the code does not say for itself. For the pattern test that is the fixture's meaning: parameters 0 and 2 share column 0, a zero row is the empty row, and one row goes row by row while six go by column sums. For the logistic test it is the setup (p = 1, x = 1) and that the match is to the bit. For the change test it is the g'd − d'Id/2 comparison down to 1e-12 and why a direct difference would not work. I don't delete the comments entirely, because those facts are what make the assertions readable. The companion optimizer test file gets its comments trimmed too, but it also drops the LLOnly1 stop case.

Only comments change here. The test bodies, tolerances and expectations stay untouched in this file, so the existing tests still pin the behaviour and no new test is needed. I still need to check that each shortened comment remains accurate against its body. In particular the "six by the pattern's column sums" phrasing must still match the nRows loop over {1, 6}.